`kvx play --asio` cannot be stopped cleanly. An interrupt signal arrives while it waits for a file's header, runs the round trip or streams the file. The run does not stop the stream, print the summary and exit the way the non-ASIO play path does. Ctrl-C should end an ASIO play at any stage. The stream should be stopped, and the summary should say how far it got. The exit code should reflect the signal. No spurious "did not finish" or wire-check failures should follow. The late-period and pacing reports should also describe ASIO's own buffers rather than the cyclic-buffer wording.

Today RunAsioPlay opens the file with a plain reader.Open and sets up no stop-signal scope. An interrupt therefore gets no cooperative handling on this path. If the input is slow to give its header, the open waits with nothing to break it. Once streaming starts, platform::RunUntil waits only for silentFrames to pass `after` or for its timeout. A stop request would make the timeout path report "did not finish", fail the wire checker, and complain about the reader's shortfall. All three are wrong when the user asked to stop.

I will hold a StopSignals for the whole function, created before the file is opened. I will route the open through a helper shared with the non-ASIO path, OpenForPlay. It hands g_stopRecording to the reader so a header wait can be cut short. If a signal was the cause, it prints a "stopped by … before … gave its header" line and returns 128 plus the signal instead of EXIT_USAGE. Sharing the helper keeps both play paths identical. That is better than duplicating the message in the ASIO file. The round trip is skipped when a stop is already pending, and the stream wait also ends on g_stopRecording.

After StopStreaming I read g_stopSignal once. When it is non-zero I suppress three things: the "did not stop/did not finish" error, the checker's failure verdict and the shortfall warning. The checker still runs and its report still prints, because the wire was checked as far as it ran. StoppedText goes into the summary with the frames read, and rc becomes 128 + signal. The late-period check only fires when rc is still EXIT_OK, so a stopped run cannot be reclassified as a late one.

Late periods currently come from client.Stats(), captured just before the stop. I want them counted where the output is actually produced. An AsioPeriods sized to `frames` is fed from the Render hook with the frame position and the frame count of each callback. That way the ring text and the late warning describe exactly the periods this host filled. This needs the hook to take the frame argument it now ignores. AsioRingText and AsioLateText have to accept the periods object, which still needs a look in their shared code. The round-trip path keeps the session's stats, so its message moves to a separate AsioRoundTripLateText. PacingText gains a buffer-name parameter so the ASIO summary names its double buffer (ASIO_BUFFERS) instead of "cyclic buffer". Its other callers must pass their own wording.

There are edge cases to keep in mind. A signal before the header returns before any session exists. A signal during the round trip leaves rc at EXIT_OK, but the streaming branch then sees the flag and ends almost at once. This still goes through StopStreaming and DISPOSE_BUFFERS, so the buffers are not leaked. A signal that lands after the wait completes normally still counts as a stop, because g_stopSignal is read afterwards. That is acceptable: the summary says so, and the code is honest.

Tests should cover four cases. A signal raised before the header gives the header message on out and exit 128 + signal. A signal mid-stream gives a summary containing the stopped line and the frame count, the same exit code, and nothing on err about the stream or shortfall. A normal run still reports late periods from rendered periods. The pacing line should name the ASIO buffers.